The monkey-walk test picks a fresh random seed on every run. A walk can therefore fail in one run and pass in the next, with nothing changed, and ordinary test runs become unreliable. Each run should walk the same path unless someone asks for another. It must still be possible to choose a different seed, or to replay a failed walk, through PARVOLIN_MONKEY_SEED.

Right now the test reads PARVOLIN_MONKEY_SEED. If the variable is unset, it builds a 64-bit seed from two std::random_device draws, shifting one left by 32 and OR-ing in the other. Every unattended run therefore explores a different walk. If one of those walks hits a real bug, a later run probably won't, and the CI result flips with no code change. The seed is printed, so a failure can be replayed by hand, but a suite that fails only sometimes is worse than one that is predictable. I'll replace the random fallback with a fixed constant, default_seed, declared next to default_steps so both defaults sit together. Keeping the environment override gives wider exploration whenever someone wants it, and the seed is still printed. I'd rather not drop the override or stop printing the seed.

The header comment says each walk starts from a new seed. That is no longer true, so I'll rewrite it to say the seed is fixed, and why, and that the variable picks another seed or replays a walk. The invalid_argument handling for bad environment values stays as it is. The <random> include may still be needed by the walk itself, so I'll check that before touching it. With no environment set, the test should now take the same steps on every run.